A message box with a long line, such as a setup error that names a long path, grows wider than the screen and its text gets cut off. Boxes should fit on the screen they appear on. Long lines should wrap at spaces, and a word too long for the box should break inside itself. The headless backend needs a way for tests to set the screen width.

TMessageForm sizes itself around the split lines of its text and never looks at the screen. So I am giving the Backend interface a WorkAreaWidth query that returns 0 when a backend sets no limit. The Win32 backend reads the work area and converts it to layout pixels, rounding down. In HeadlessBackend I am adding a public work_area_width field, default 0, that the override returns. Tests can then choose the width, and existing tests keep unwrapped text. I prefer this to a fixed maximum width in the message box, because the limit should follow the real screen and DPI.

The tests should check several things. Wrapped boxes stay within four fifths of the work area. The message stays inside the box. Every character of the text survives, except the spaces that breaks replace. Words stay whole except a single overlong path. Text that already fits, or that is shown with no work area, comes back unchanged.